When the interface language changes, the undo and redo step names already recorded in the edit history keep the language they were made in. For example, after switching to Chinese, a volume edit still reads "CH3 volume" rather than "CH3 音量". The history should rename its existing steps in the current language and tell the UI so the menu text updates. Switching back should restore the English names.

The undo text comes from a step name that is built once, when the edit is recorded. A translator installed later does not touch names that already exist. That is why "CH3 volume" stays English after a switch to Chinese. I want the history to rebuild its step names on request. The probable way is to keep enough of each step, such as the kind of edit and the channel, to re-run tr() on it. The history then emits stateChanged so the undo and redo labels refresh. Caching the name only at recording time is the very cause of the bug, so the fix cannot rely on it.

The test pins down several things. It records a volume edit on channel index 2, which shows as "CH3", and checks the English text. It then loads :/en2ch.qm, installs the translator, calls retranslate, and expects "CH3 音量" plus at least one stateChanged. Finally it removes the translator, retranslates, and expects English again. The resource must be in the test's resources. I still need to check where the application calls retranslate on a language change.